The firmware verify and upgrade actions in the main window both open a file dialog. The test for them only checks the window flags afterwards. It does not check which dialog was shown. It should confirm that verifying shows a dialog titled "Firmware verification" and that upgrading shows one titled "Firmware upgrade", so a swapped or wrong title is caught.

In upgradeFileDialog, the recorder `rec` answers each file dialog with "fw.upg". Verifying keeps monitorFlags at 1, because the windows stay open. Upgrading drops the flags to 0 and unchecks viewInputsAction. Nothing in the test looks at the dialog's title, so a verify action that opened a dialog titled as an upgrade would still pass. The recorder probably keeps the title of every dialog it answers, in order. I will read `rec.titles()` by index: entry 0 is after the verify trigger and entry 1 after the upgrade trigger. I use `value()` and not `at()`, so a missing dialog fails the comparison against an empty string instead of crashing.

Alongside this, the shared fake main window moves into a support header. The controller tests also pin the slot order for the new file read and write slots. I still need to check that the recorder really exposes `titles()` with this order. The exact strings "Firmware verification" and "Firmware upgrade" are what the test pins down.